Deleting folder trees and extracting archives currently hangs off the script engine class and takes the Lua-bound callback type directly. That ties file-system code to the Lua layer. Tree deletion and extraction should be usable and testable without a Lua state, and includes should be path-qualified.

Right now the engine header forward-declares ScriptCallback and exposes DeleteDirectories and DeleteDirectoriesEx as static members, even though they never touch the Lua state. TreeDeletion stores a ScriptCallback pointer and calls Call with an int error code. ExtractCallbacks likewise holds raw ScriptCallback pointers. Any caller, including a test, has to build a real ScriptCallback around a lua_State just to observe failures. I'll move the deletion functions out to free functions in their own header. I'll give both that header and ExtractCallbacks plain std::function callbacks. The Lua actions then wrap their ScriptCallback in a lambda.

Empty callbacks must stay equivalent to today's null pointers. The guards "&& onError_" and "callbacks_.onError ?" still work on std::function. Extraction must default to -1 when no handler is set.

I also need to watch one lifetime issue. TreeDeletion keeps a const reference. DeleteDirectories passes a temporary DeletionFailed(). That temporary lives until the end of the full expression, which covers the whole Run call, so it holds.

The error code now goes out as a DWORD for deletion, with the Lua lambda casting it to int. Extraction's onError still takes an int.

I'll switch the include paths to the "orvscriptengine/..." form throughout. Tests should cover a file that fails deletion, to confirm the handler receives path and error. They should also check that an empty handler is never invoked, and that extraction's skip, retry and abort decisions come through the std::function.